The price and stock-info dialog (TfCongfigInfo) keeps its line edits in a name-keyed hash and looks them up through a public string accessor. A mistyped name is caught only at run time, if at all. The same string-keyed habit shows up elsewhere, where refusal results name the box to focus by widget-name strings. The edits should be reachable in a checked, typed way. Tests should still be able to find them by object name.

Right now the dialog's header declares a QHash<QString, QLineEdit *> m_fields, a private addField member and a public field(const char *name) accessor. Each edit is registered under its object name, such as "EdtOutPrice" or "edtGHS", and callers fetch it by string. A typo in one of those names compiles fine and only fails when the dialog runs. I'll give each edit its own typed member instead: m_edtDrugName, m_edtSupplier, m_edtRetailPrice and the rest. Member names can read naturally even where the object name is cryptic, for example m_edtSupplier for "edtGHS". The compiler then checks every use.

The constructor keeps its table-like layout, with a local lambda that creates the named edit, places it in the grid and returns it, so each line assigns one member. EdtItemNO's setReadOnly call moves to its own line. The object names stay as they are, so the test can use findChild<QLineEdit *> with "EdtOutPrice" and "EdtInprice" in place of field(). The test should still check that in price-change mode the retail box is enabled and the in-price box is not, and that saving works. Any other caller of field() or m_fields, including the rest of the constructor and the save path, needs a look. The QHash include goes. In the same spirit, the lose-over and transfer refusals switch from focus strings to small enums, and their tests compare enum values.